Two test-side places each carry their own private copy of a loopback port probe: the CUPS server fixture's readiness wait and the bridge startup timing program. The copies are identical, and neither checks whether the socket could be opened. I want one shared helper in the test fakes that both use, and it should handle that failure.

Today the CUPS server fixture and the bridge startup timing program each define an anonymous-namespace `accepts(port)`. It opens an IPv4 stream socket with `zd::openSocket`, connects to 127.0.0.1 on the given port, closes the socket, and reports whether the connect returned 0. Neither copy checks whether `openSocket` returned a negative descriptor, so on failure they call connect and close on -1. The fakes support file already provides `freePort` and `connectFrom` next to each other, so that is the natural home for a shared `loopbackAccepts` declared in the fakes header.

I'll add it there, returning false early when the descriptor is negative, and keep the rest of the probe as it is. The CUPS fixture then includes the bridge_process fakes header and calls `loopbackAccepts(port_)` inside its 20s readiness wait. The timing program calls `zd::fakes::loopbackAccepts` in its spin loop. Both old copies get deleted. A test should confirm that the helper returns false for a port taken from `freePort` that nothing listens on, and true once a listener is bound there.